Several test files put gtest assertions as the lone, unbraced body of an `if`, such as the core-unit check in the rebuild-screen test. These read ambiguously and can draw compiler or lint warnings that break a warning-clean build. The tests should build cleanly while checking exactly what they check today.

In the rebuild-screen test, the loop over `UnitLoopBound()` has an unbraced `if (gUnit[u].inUse)` whose only statement is `ASSERT_EQ(gUnit[u].coreUnit, 1)` with a streamed message. gtest's assertion macros expand into their own `if`/`else` structure. Nesting one under a bare `if` is the classic dangling-else shape, which some compilers or style checks flag, probably as an ambiguous-else warning. The same pattern appears in other tests that use `EXPECT_NE`, `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GE`, so this file is one of several to fix together.

I could silence the warning or rewrite the loop, for example by counting offenders and asserting once. Adding braces is smaller, makes no change to behaviour and keeps the per-unit message. A failing `ASSERT_EQ` inside the loop still returns from the whole test body, as it does now. No new test is needed. The tests should compile without that warning and still pass unchanged.